Titles built for 16-bit displays pick a 16-bit screen mode. Today the screen display lists only the depths the window reports, which on modern monitors are probably 32-bit only. These titles then find no matching mode. Every resolution should also be offered at 16 bits, so such titles can run.

Right now `TWindowScreenDisplay::DisplayModes` copies each `TDisplayMode` from the window into a `TScreenMode` one-to-one. A title looking for a 16-bit mode only finds one if the monitor itself lists 16 bits. The depth a title asks for does not have to match the display's depth: the back surface can compose at 16 bits while the display keeps its own depth. So for every mode deeper than 16 bits, I add a companion entry at the same width, height and refresh with 16 bits. Modes already at 16 bits or lower are not duplicated.

Elsewhere, the headless window now offers a few 32-bit resolutions and accepts a full-screen mode that matches on width and height alone. That check ignores depth, so a 16-bit request such as 800x600 succeeds there.

Two things need verifying with the project open. First, reloading the scene surfaces must rebuild the back surface when the bit count changes. Second, pictures must reload when that happens. A test should check that a 32-bit mode yields both its own entry and a 16-bit twin.